A fault sweep plays a session many times, and each run loads the module into a fresh host from scratch. For short runs, the module loader's work makes up much of each run's cost, so sweeps are slower than they need to be. I want the sweep's runs after the first to share one opening of the module, set back to its loaded state before each run, on platforms that support that. Elsewhere, each run should keep loading the module anew. The transcripts have to stay exactly the same either way.

Today a sweep gets a ModuleLoader, which is a function that loads the module into a fresh Host. Callers such as the test's SweepFile write it as a lambda calling host.Load(module, resources, why), so every run pays for a full load. I want a helper next to SweepTooLarge that builds such a loader. It takes the module path, the resources path and a `prepare` callback that readies each host. It counts loads in shared state captured by the lambda. The first load, the plain play's, goes through host.Load as a play does. On the second load, once that host has closed the module, I open the module once with ModuleLibrary::Open and call Rewind. If either step fails I drop it and fall back to host.Load. I skip all of this when ModuleLibrary::ResourcesInModule() is true. After that, each host gets a module through host.LoadLinked, with an opener that rewinds the shared library and hands out a small wrapper owning a shared_ptr. The wrapper forwards Symbol and Instance calls, so one host's teardown doesn't close the kept library.

Resources: when none are given, I derive them from the module path with a `.res` extension and pass that to LoadLinked. host.Load still gets the original argument. A failed Rewind inside the opener reports "the module could not be set back" through the error string.

The header needs <filesystem> and a declaration with a comment. The test should sweep every bundled session three ways, including one with the kept module. It should require the kept sweep's transcript to equal the full sweep's, including for the host whose error box cannot show.